When a WAV conversion fails, its output is deleted, even when the path names a device such as /dev/null or /dev/full, or a symlink to one. A failed conversion must never unlink a device node. Disk-full errors should still report the system's reason.

Today WavOutputFile::Create opens the path with fopen "wb" and remembers it. Commit and Discard both call unlink on that path whenever the write fails or the output is abandoned. If a user points the WAV at /dev/null or /dev/full, or at a symlink to one, a failed conversion deletes the device node, or the link. Only files we actually produced should be cleaned up.

I'll fstat the opened stream right after fopen and record whether it is a regular file. fstat follows what was really opened, so a symlink to /dev/full counts as a device. I'll put the cleanup in one private Remove() that unlinks only when the file is regular and then clears path_, and have Commit and Discard call it. Commit keeps its own path_.clear() for the success case.

A test should write through a symlink to /dev/full with both the BCW and the BVF converters. It should expect failure with ZVC450USB_ERR_WINDOWS and sysError ENOSPC, and check that the link still exists afterwards. The test skips when /dev/full is absent.